Updatable recordsets have no way to do a dry run. Today every Update sends its row to the database. A caller who only wants to know what a save would do has to write for real and then undo it. That tells them whether the row is new, changed, or already holds every value. Writing for real takes locks and can hit constraints. We need a per-connection way to make Update report the same LastUpdate outcome and raise the same errors that need no database, such as "no base table", while writing, locking and opening nothing.

Right now WritePendingEdit does everything in one pass. It checks baseTable_ and each column's base name, and raises "Insufficient base table information" when they are missing. It fills a RowWrite, then calls engine_->InsertRow for a new row or sends the update. Last, it copies edit_ into rows_ and sets lastUpdate_ to Inserted, Updated or Unchanged. The choice of outcome is tangled up with the engine call. For a new row the generated keys even flow back into edit_. So nothing can ask "what would happen" without it happening.

My plan is to split it into three parts. BuildRowWrite is a const step that raises the same errors and reports whether anything is to be sent and whether any value differs. SendRowWrite does the engine work, including the key copy-back for inserts. A thin WritePendingEdit switches on the connection's RowUpdate and then records the row and lastUpdate_. I prefer this over a "dry" branch inside the existing function or a rollback-based simulation. Rolling back would still take locks, could trip constraints, and would open a transaction. The dry run should be a property of the connection, not of the recordset. That way a caller can flip it once for a whole batch, and set it back to kWrite so the same recordset writes again. One consequence matters in compare-only mode. An added row counts as Inserted even when its key already exists, because only a real write could find the clash. That has to be documented and not hidden. I also want an EditMode accessor (none, in progress, add) so tests and callers can see the pending state. Beyond that, a RowUpdate enum goes in the types header, along with Get and Set on Connection and a comment in the Recordset header.

The test, CompareOnlyUpdatesTellWithoutWriting, covers several cases. An AddNew with a duplicate key reports Inserted, leaves EditMode at kNone, and keeps the field value. An edited row reports Updated. A row given its current values reports Unchanged. A join over two tables still raises, and CancelUpdate clears it. After all that, no transaction is open on the engine, the row count and names in the table are unchanged, and switching back to kWrite lets the same recordset write "Ana María".